Statements that carry a database password in their table name each clear that password by hand when they are destroyed. This is repetitive, and a new statement class could easily forget it. The password should clear itself wherever it is held, so every statement is covered without extra code.

Today TKDXDDLCreateIndex and TKDXDDLDropIndex each have a hand-written destructor that calls WipeSecret(FName.Password), and that is the only reason this file pulls in the secret header. The delete, update, insert and table-manipulation statements follow the same pattern. Elsewhere, the password on the table name is being moved into the secret-holding type, so FName.Password probably becomes that type. The select path already calls Reference.Name.Password.Wipe() on it. That type presumably wipes its contents when it is destroyed, so the explicit destructor calls become redundant, and WipeSecret on a plain string probably no longer fits the member anyway.

Keeping a per-class wipe would duplicate what the member does for itself. So I'll define both destructors as = default out of line, which leaves the header declarations untouched, and drop the now-unused include. I still need to check that the name struct's password really is the new type, so nothing is left uncleared. A test should parse CREATE INDEX and DROP INDEX with a password and confirm they still parse and run as before.